A design run recomputes the wall polygons and the active pressure inside the seismic step, even though the stability routine has just computed them for the same outline and factors. The repeat gives identical values but costs about a sixth of a design run. Remove it without changing any results.

Today ComputeSeismicPressure calls ComputeWallPolygons and ComputeActivePressure first, and then applies slope rule 2, the seismic increment and the hydrodynamic thrust. ComputeStability already has the polygons, because it reads r.polygonWeight before the seismic step, so the first part is repeated. Changing ComputeSeismicPressure itself would break any other caller that relies on it to fill in the polygons. So I am adding a separate entry, ComputeSeismicPressureWithPolygons, that takes the existing results as its input, and only ComputeStability switches to it. The risk is whether ComputeActivePressure's output is still current when the new entry runs. ComputeStability calls it again after AddSeismic, so I need to check what the seismic increment reads from it.

The guarantee is that outputs stay exactly the same. That is why ServiceAnalysis and DesignRun are getting defaulted operator== members. A test should run AnalyseService and RunDesign over a range of projects before and after the switch and require equality, messages included. That covers the case where slope rule 2 adjusts the slope and raises a warning, and runs that stop early with a fault.